The chart window has no way to show a year of weather against a project's comfort zones. A user wants to open a weather file (EPW or CSV) from the File menu and see its hours plotted under the worksheet, with a count of hours inside each zone. If the file is unreadable, the chart should stay as it was and the cause should be shown. The user should also be able to close the weather file again.

Today the window in this header holds a subject, units, an optional view and the worksheet, and it has no state for weather data. rebuild() builds geometry from either the process drawing or the plain chart, and then adds zones with no hour counts. So I'm giving ChartWindow an optional WeatherLayer member, plus openWeather() for the menu, openWeatherFile(path) returning bool, and closeWeather(). I'm also adding a const accessor so tests can check the loaded layer. I'm keeping the layer as window state rather than putting it in the worksheet, so opening weather stays out of the project file and the undo stack.

Several things follow from this. showWorksheet has to recount the hours per zone whenever the sheet changes, and the tables need a weather section that stays hidden when no file is loaded. The standard view must widen to fit the year's hours, but a view the user has zoomed or panned must stay as it is. The file dialog goes through a new worksheet service. A test should open the Chicago file under the IP datacenter example and check for 8760 hours in the cells, 609 hours in the recommended zone in both the table and the legend, a refused non-weather file that shows a message box and changes nothing, and closing the file removing the weather.